The reading pass of an Orvik file runs on the host's thread and calls the host's progress update for every counted character and every kept record, so the pass runs slower. Reading should proceed on a worker thread when the machine allows it. The host should still see the same progress calls, in the same order, made from its own thread.

Today the tokenizer resolves a TProgressStep once per token and calls the host's Percent_Update directly for each character the rule counts. Section readers call pcbapi::Percent_Update themselves in KeepRecord. Every progress step is a host call made on the reading thread. To move the pass onto a worker, no host call may leave the host's thread. So the tokenizer needs to know where its steps go: the host, by default, or a shared progress count. I'll template SkipWhitespace and ReadToken on the step type rather than test a flag per character. That keeps the hot loop free of a per-character flag test, with the count step holding its tally in a register and adding it once when the token ends. Records kept also need a step method on the tokenizer, so sections stop calling the host directly.

Publishing only at block boundaries in NextWindow keeps contention low. The host thread then replays the steps it waited for. Edge cases include an exception on the worker, which is captured and rethrown after the join, and a thread that fails to start. In that case the pass falls back to the caller's thread, and the count must be detached either way. Tests should run both Caller and Worker modes and pin that the host sees an identical number of progress calls.